The idle-source code does not follow the project's naming style. Members and constants already use camelCase with a trailing underscore (`bus_`, `failure_`, `idleWatch_`) or a `k` prefix (`kService`, `kExtIdle`). Parameters and locals in the Mutter, ext-idle, KDE-idle and shared Wayland notification code still use snake_case (`idle_after`, `why_not`, `idle_ms`, `owner_rule`, `old_owner`), and a static handler table is named like a local. Several lines are also longer than the formatter allows. Bring these files into line with the house style without changing any behaviour, so readers see one consistent style across the idle backends.

The Mutter idle source has two entry points, `MutterIdle::Start` and the free function `OpenMutterIdle`. Each takes the idle threshold and an out-string that explains failure, and they call them `idle_after` and `why_not`. Inside `Start`, the NameOwnerChanged match rule is built into `owner_rule`, and `OnOwnerChanged` reads the previous owner into `old_owner`. Everything else in the class uses camelCase: `bus_`, `firedSlot_`, `ownerSlot_`, `idleWatch_`, `OnWatchFired`, `kService`. So these names are the odd ones out, not a second convention anyone chose.

The same pattern runs through the sibling backends. The declarations of `OpenExtIdle`, `OpenKdeIdle`, `OpenIdleNotification` and `OpenMutterIdle` all spell the parameters in snake_case. So does the function-pointer member `open` in `IdleBackend`, and the `watch` member of `IdleProtocol` uses `idle_ms`. In `IdleNotification::Watch` there is `idle_after` and `idle_ms`. There is also a function-local `static const Handler handlers[]`, which is really a constant table and should carry the `k` prefix like the other constants. Renaming only the Mutter file would leave the backends inconsistent with each other. I'll do all of them together, headers and definitions alike, so each declaration matches its definition.

I'm keeping this a pure rename plus reformatting. I'm not folding in any change to logic such as the clamp in `Watch`, the error-name checks in `Start`, or the failure message set in `OnOwnerChanged`. Nor am I changing any string literal. A style-only change should be trivially reviewable by checking that every occurrence of an old name maps one-to-one onto a new one. Mixing in behavioural edits would defeat that. Parameter names in declarations don't affect callers in C++, so no call site outside these files should need touching. Still, it's worth a grep for any remaining `why_not` or `idle_after` identifiers to catch a missed definition.

Once names are adjusted, some lines cross the formatter's column limit and some already did. These include the `idle_ms` clamp expression, the `Describe` one-liner in the Wayland notification, the `Resumed` handler, the ext-idle lambdas, and the owner-rule concatenation in Mutter. I'll let the formatter's wrapping rules decide where they break rather than hand-place breaks. The `whyNot` ternary in `Start` also shifts its continuation indentation by one column because the variable name is shorter. Conversely, the `open` pointer in `IdleBackend` now fits on one line. Some prose comments still refer to `why_not` and `idle_ms`. They describe the values rather than name identifiers, and they still need a look to decide whether to reword them. Changing them is not required for the code to be consistent.

Edge cases are few because nothing executes differently. The one spot to be careful with is the `reinterpret_cast` around the handler table in `Watch`. The cast target and `const_cast` must keep referring to the same array after the rename, or the listener would get a dangling name and fail to compile. That is a compile-time failure, not a silent one. In the lambdas inside `kExtIdle` and `kKdeIdle`, the parameter rename must reach the argument passed to the protocol request, or the lambda would refer to an undeclared name.

For verification, a clean build of all the idle backends is the main check, since any missed rename is a compile error. The existing idle-source tests, if any, should pass unchanged because no behaviour moves. Running the formatter in check mode over the touched files should report nothing, confirming the new wrapping is what the tool itself produces.